The file layer still carries wrappers for renaming and deleting files (MoveFileExW, DeleteFileW, with the MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH flags). The program probably no longer needs them. They still have to be kept correct, and they have their own subtle rename semantics. The layer should offer only the file operations the program actually uses, so that this surface goes away and nobody comes to depend on it again.

Today MoveFileExW resolves both names through ResolveFilePath. Without MOVEFILE_REPLACE_EXISTING it makes a hard link and then unlinks the source, ignoring whether that unlink succeeds. With the flag it calls rename, and with MOVEFILE_WRITE_THROUGH it also opens the target's parent folder and fsyncs it, ignoring a failed open. DeleteFileW is a plain unlink. These paths have corners that would need attention if they stayed. A failed unlink leaves the file under both names. The link step depends on the filesystem supporting hard links. The folder sync silently does nothing when the open fails.

Before removing anything I check every caller of MoveFileExW and DeleteFileW across the project. I expect none to remain, or the ones that do to have moved to another mechanism, but I still need to confirm that. Fixing the wrappers is the other option the code suggests. Keeping code with nothing calling it only adds things to maintain and test, so I take both functions out. I also remove their declarations and the two MOVEFILE_ constants from the header, so that any leftover use fails at compile time instead of linking.

I still need to check whether the includes and helpers these functions used, such as the O_DIRECTORY open, are still needed by other code. FlushFileBuffers and LockFileForUpdate stay as they are. The main check is that the whole project builds with the symbols gone. Any tests that exercised rename or delete through this layer need to go as well, and the remaining file-operation tests should still pass.